Several test files each build their own fake platform clock. They keep a file-level fixed time, a recorded-sleep vector, or a hand-rolled FakeClock class, and each one calls u_platform_set and u_platform_reset by hand. The GetTime test in this file does the same. I want all of these to share one scoped fake clock, so that the clock reset cannot be skipped and the copies stop drifting apart.

In this file the GetTime test writes a global fixed_now, points u_platform_ops.clock_now at a free fixed_clock function, calls get_time and form_time, and then calls u_platform_reset itself. If an assertion in the middle aborted the test or threw, the reset would be skipped. The same pattern appears elsewhere in other forms: a sleep recorder, and a FakeClock that steps time forward on each sleep. The shared clock fixture header already has FixedClock, but that is a gtest fixture base class, so it does not fit a single TEST that needs its own start time.

I'll move the stepping clock into that header as an RAII SteppingClock with a start time that can be set. Its state records sleeps both in whole seconds and in the milliseconds that were asked for, so the sleep test and the collector tests can use it too. The older FakeClock and fake_time names stay available as aliases. In this test I scope the clock in a block around get_time and form_time, and check the strings afterwards, after the reset. The test still has to pin the exact outputs "20261210142305" and "2026/12/10 14:23:05" under TZ=UTC. It should also show that nothing leaks into later tests, since the destructor always resets the platform ops.